Running the app with --notch-preview only prints that the island preview is not available in this build and exits with code 2. Now that the island has arrived, that mode should actually work. It should produce the island's pictures and recordings the same way on any machine, without needing a screen.

Today main() handles StartMode::notchPreview with NotchPreview::canRun. When that check fails, which is the only outcome the existing process test expects, main() prints a one-line "not available" message and returns 2. If the check passes, it forces QT_QPA_PLATFORM to offscreen every time the variable is unset. That was fine when the mode could only make a still picture. The island preview can probably also show something on screen now, so forcing offscreen unconditionally would break that. Instead I will ask NotchPreviewCommand::writesFilesOnly(arguments) and fall back to offscreen only when the run writes files and the user has not set a platform. After that, QApplication is built and the work goes to NotchPreviewCommand::run. I also drop the canRun gate and the comment about previews arriving later.

The node-score preview still lacks its window, so that branch keeps its refusal. The process test that covered both modes has to be narrowed to --node-scores-preview: exit code 2, one output line that names the flag, no shot.png written, and no application launched. A separate test for --notch-preview --snapshot writing a file offscreen is probably worth adding too.